When a balance sheet (rozvaha) is built from the chart of accounts, nothing warns the user if AKTIVA CELKEM and PASIVA CELKEM (net) come out different. The sheet is stored silently and the user has to spot the mismatch and work out why. After storing the rows, the user should be told both totals and the difference. If the difference is exactly the period's result still sitting on cost and revenue accounts, the message should say that the Finanční uzávěrka is missing. Otherwise it should point at chart accounts that have no row or the wrong row.

Today StatementBuilder::Naplnit_z_osnovy reads the chart accounts, places them on template rows and stores the computed lines. It never checks whether the whole sheet makes sense. For the balance sheet, the usual reason for a mismatch is that the closing has not yet moved the period's result to 710.0000. The less common reason is a balance-sheet account with ROZ_PL_RAD 0 or a wrong row. The user cannot tell these apart from the sheet alone.

I add a virtual totalsFault hook on the builder. It returns an empty result by default, and TObj_rozvaha overrides it. The check belongs in the form class rather than the generic builder, because only the balance sheet has the two totals that must agree. To tell the two causes apart, the builder accumulates openResult while it loops over accounts starting with 5 or 6, from the same turnover columns it already reads, with the sign set so a profit is positive. It does this before skipping rows at 0, because a cost account with no row still counts. When the sheet is in thousands, openResult is rounded through thousands() the same way the lines are, so the comparison stays exact. The hook is called only after a successful store, and any message goes through say().

In the override, I find the rows by trimmed, case-insensitive text and compare brutto + korekce. If either row is missing, I report nothing. The message blames the closing only when openResult is nonzero and equals the difference. The test should zero 710.0000 turnovers, expect exactly one message that contains the formatted difference and mentions Finanční uzávěrkou, then unplace 211.0000 and expect the chart-rows hint instead.